A few source and test files have lines that break the project's formatting style. Some are wrapped by hand at odd points, and others run past the column limit. Running the formatter leaves them changed. I want them back to the formatter's output so the formatting check passes and future diffs stay clean. Behaviour must not change.

In the step-case table, two entries, "LeavesAFrameValueOut" and "RefusesMandatoryReads", pack the name, the PID list, the -1 and the expected outcomes onto one line and then wrap the outcome list partway through. The neighbouring "GoesQuietAfterTheCheck" entry puts the name on its own line and each following field on its own line after it. The formatter probably wants that layout for any entry that no longer fits on one line. I'll make both entries match it: name, PID list, -1 and outcome list each on their own line. The outcome values and their order stay exactly as they are.

The same pass touches other files. The addStepLine call in readServices now fits on one line. The long allOk condition in ProgramRun breaks after the &&. The expected freeze-frame list in the demo-connection test wraps at a different point. These are whitespace edits only. No new test is needed. The proof is that the formatter leaves these files unchanged and the existing tests still pass.